Every period report form adds its own total fields below the list and fills them in its own way. Deliveries keeps its four captions in the dialog and gets bare figures from the report. Production and materials build their caption-and-figure strings by hand. Work on a new `tarvo report` command (CSV on standard output) will need the same totals without a window. We want each report to supply its totals as caption and figure pairs that both the forms and the command line can use, and the deliveries tests should keep checking the same figures.

Today DeliveriesReport::TotalTexts returns only the four "%.2f " figures. The captions "СТ-СТ:", "Т.О.:", "ДДС:" and "ТОТАЛ:" are hard-coded in CReportDeliveriesDlg, which pairs field k with text k by index. Production and materials each hold two field pointers and prefix the caption strings by hand. The figures and their captions live in different places, so anything outside a dialog that wants the totals has to repeat the captions.

I am moving the captions into the report. There, TotalFields returns pairs of caption and figure as an override of a virtual on the report base. MonthGridReport will return the month titles, "общо" and a "ВСИЧКО:" year total. The forms then call shared AddReportTotals and ShowReportTotals helpers instead of keeping their own field lists. Keeping TotalTexts and adding a separate captions list would leave the two in step only by convention, which is the same fragility I want to remove. The delivery figures must stay exactly as they are, trailing space included, because the tests compare those strings.

In this test file, TotalTexts disappears, so the deliveries test needs to read the figures out of TotalFields. I'll add a small figuresOf helper in the anonymous namespace that collects the second element of each pair in order. The expected lists then stay unchanged. They check the full four totals, the values after a reload with partnerId 2, and the TOTAL figure at index 3 in summary mode. The test might also pin the captions. For now keeping the figures identical is enough to show the refactor changed nothing.